Fixed-width record files refuse to build whenever a value contains an invisible character, such as a zero-width space or a variation selector pasted in with the text. Those characters draw nothing, so the user can't find what to fix, and the refusal only says the value has a character Big5 can't carry. Invisible characters should simply be left out of the file. Genuinely unmappable characters should be named by code point so the user can locate them.

Right now `FixedRecordWriter::build` runs every non-empty field value through `Big5::encodeChecked`. If anything fails to map, it throws a `FileBuildError` through `refusal` with a generic "含有無法轉成Big5的字" note. A value holding only a stray U+200B, or an emoji's U+FE0F, is refused even though nothing visible is wrong. I'll switch it to `Big5::encodeForFile`, which strips Unicode's default-ignorable code points before encoding. That keeps the record identical to the text without them. I strip only for files and leave `encodeChecked` alone, because the printers still rely on its '?' per character.

On failure, the refusal should append the code points of `enc.unmappable` through `Big5::codePoints`, in parentheses. Stripping happens before the width check, so byte counts now reflect what is actually written. That matters because a field that only overflowed because of invisible characters now fits. The text-file writer is moving to `encodeForFile` as well. Tests should pin down that an invisible character yields the same record bytes as the plain text, and that an emoji is refused with its U+ code.